Market time from the wall clock is only available as a feed time word, which is two seconds wide. The simulated market now delivers a minute's trades and quotes as a stream, and it needs to know how far into the current word the clock is, to the millisecond, so events go out evenly inside each word instead of in bursts. Existing callers of market time must behave exactly as they do today.

Today `MarketTimeAt` finds the exchange-local day and where the wall time falls between the open and close instants. It scales that fraction onto the nominal session length in milliseconds (`intoSession`), then throws away the sub-second part and returns `AtSecondOfDay(day, kSessionOpenSecond + intoSession / 1000)`. The stream keyed in milliseconds since 1801-01-01 needs the value before that truncation. I'll make the millisecond value the primary computation: `day * kUnitsPerDay * 2000 + kSessionOpenSecond * 1000 + intoSession`, which treats a time word as 2000 ms. `MarketTimeAt` then becomes that key divided by 2000, so both views share one calculation and cannot drift. Keeping two separate copies of the span arithmetic would be the easy alternative, and it is exactly the kind of drift I want to avoid.

A wall-clock-backed companion to `ExchangeMarketTime` goes beside it and reads the same replaceable `g_wallClock`, so tests that swap the clock get consistent keys. The header needs both declarations. The main risk is that flooring the key by 2000 rounds differently from `AtSecondOfDay` on odd seconds or at day edges. A test should pin that `MarketTimeAt` is unchanged across a session, including at the open, the close and weekends. It should also check that the key is non-decreasing and stays inside its word.